A learned style can be loaded into the plug-in, but the conductor never plays it. The settings it reads always report no learned style, so selecting one changes nothing you hear. The active learned style, one of two slots, should drive the conductor, including its swing, and changing it should replan the song. The rules that turn a pattern step into a note (probability, timing delay, velocity, note number, length) are buried in the processor's event loop. They need to live where other code can produce exactly the same notes. A track's step count should also never reach past its step storage.

Today `generateEvents` does everything inline for each step and track. It picks the step with `s % pattern.stepCount`. It rolls probability with a seed stream keyed on the step and `991 + t`, but only when probability is below 0.999. It adds swing on odd steps for every track except kick, using the style record's swing plus `conductor.swing` and `bp.swingAdd`, capped at 1 and scaled by 0.25. It adds `bp.stabDelay` for the stab track. It scales velocity by energy for hat and perc and clamps it to 0.05–1. It maps notes per track and takes length from a file-local `noteLengthSteps` table, with open hats held for a full step. None of this can be reached from outside the loop. On top of that, `readConductorSettings` hard-codes `learnedStyle = nullptr`, so the `styleRecordFor` lookup never sees a learned style and the swing it contributes never applies.

On the settings side, I'll give the processor two learned-style slots. `readConductorSettings` will point `learnedStyle` at the slot named by `activeLearnedStyle`, but only when that index is 0 or 1. Otherwise it stays null, which covers the default of -1. `learnedStyleSerial` is already passed through, and the conductor probably uses it to drop its cached bars when a learned style changes. That is the behaviour I want to pin down.

For the note rules, I'll move them into a small set of free functions in their own header. The processor loop then asks whether a step sounds, what its delay in steps is, and what its velocity, note number and length are. I could have kept them as private processor methods. That would tie them to the processor again, though, and the point is that any other code computing notes from a bar plan gets identical results. The probability draw has to keep the same seed, step and per-track salt, or existing seeds will start producing different grooves. The helper takes the raw `conductor.settings.seed`, so hashing that seed with `seedWord` moves inside it. I'll check the helper still treats 0.999 and above as always sounding. The length table moves along with the rest.

With the helpers in place, I'll look up the style record for every hit, not just odd non-kick steps, and hand it to the delay helper. That costs a little, but it keeps the delay rules in one spot. I'm also bounding the loop length by `vemla::maxSteps`. A `stepCount` larger than the steps array, which might come from a learned or restored pattern, would otherwise index past its end. Each track still wraps on its own length against the song step, not the bar, and I'll note that in a comment. Separately, I'm renaming the local `playHead` to `hostPlayHead` so it is clear this is the host's play head and not some other play-head name in the code.

Edge cases: a non-positive step count still skips the track. A slot index outside 0–1 falls back to no learned style. When the swing total goes above 1, the cap has to survive the move into the helper.

For tests, the key one makes a learned slot active with a copy of a built-in style, sets the style parameter, and checks three things. The settings should report style 16 and point at that slot. Rendering should produce captured notes, and the display should show style 16. With playback stopped and cache slot 0 filled, bumping `learnedStyleSerial` should empty cache slot 0. The existing block-size and timing tests should keep passing unchanged, which shows the extracted rules produce the same notes as before.